The choice to compute the exact inspection plan beside the rule's plan is lost between sessions. Today it lives with the per-calculation inputs and has no control in the integration settings window. The list of past inspections that found nothing also needs to survive a restart and travel with a saved project. Wanted: the plan choice sits in the integration settings window and is remembered in the settings file. The past-inspection years come back after a restart, and opening a saved project restores them.

Right now `exactPlan` sits on `CalculationInputs` next to `inspected`, so it is treated as part of one calculation. It is really a preference about how to calculate, like the class convention (CBKonvence), so I am moving it into `IntegrationSettings`. It gets a combo box, CBPlan, in TForm9: index 0 is the rule's plan only, index 1 adds the exact plan. The extra row makes the fixed window taller, going from 375×170 to 375×204. Both the window test and the persistence test check that size, so both have to be updated.

On the settings side, `saveSettings` writes the plan and `readSettings` reads it back. A settings file without the key has to mean the rule's plan. `resetToDefaults` also returns to the rule's plan and, as it does now, emits settingsChanged only once. A user choice in the combo should emit settingsChanged once as well. The Czech item text needs a translation.

The past-inspection years from EdProhlidky are a separate case. I think they probably belong in both places: the main window's settings, so they survive a restart, and the project file. In the project file they come as a tag after the convention tag, written only when the list is not empty. That way a first-convention project with no years keeps its existing bytes. The project tests pin the encoding and refuse bad input: empty, non-numeric, decreasing, repeated, out-of-range, or the wrong value type.

The new persistence test should cover the whole round trip. It picks the exact plan with a key press and types "4, 6". After a restart it checks both the flag and the combo index, and the text and parsed years. It then saves a project, overwrites the field, opens the project again, and confirms that no message box appears and the years are back.